The TIFF test sources draw compiler warnings about an ambiguous else wherever a gtest EXPECT assertion is the unbraced body of an if. The tests should compile cleanly, with no behaviour change, so a warnings-as-errors build can pass and real warnings aren't buried in noise.

In the gray-depth test, assertions like the exact match at the 0 and max endpoints, and the 17 and 85 checks for 4-bit and 2-bit min-is-black data, sit as single statements under an if. gtest's EXPECT macros probably expand to their own if/else inside, and some gtest builds carry a guard against the dangling else. Even so, compilers flag this shape with a "suggest explicit braces" style warning, which is noisy and fatal under -Werror. The conditions and expected values stay exactly as they are. The only change is to brace each body so the intended grouping is explicit.

I could silence the warning with a pragma or a build flag instead. But that would hide the same warning in code that might really be ambiguous, so braces are the honest fix. The same pattern appears in the structure and corpus TIFF tests, which need the same treatment. A helper in another test also inserts chars into a byte vector, and that probably needs an explicit per-byte conversion for a different warning. Nothing new needs testing: the existing tests should keep passing unchanged, and the build should be free of these warnings.